The main form sets up the "MS Sans Serif" fallback faces inside its own constructor. Other windows that ask for the same face get no fallback, so their captions may render in a different-width font and not fit their fixed-size controls. All windows should share the same font fallbacks.

Right now the TForm1 constructor holds a function-local static lambda. It calls QFont::insertSubstitutions once, mapping "MS Sans Serif" to "Microsoft Sans Serif", "Liberation Sans" and "Arimo", and then runs ui->setupUi. That mapping is a property of the whole application, not of this form. Any other form built from a window definition naming the same face only gets it if TForm1 happens to be constructed first. I want one shared routine, zolt::UseStandInFonts in a fonts header, that every form calls before setupUi. Copying the lambda into each constructor would repeat the face list and let the copies drift apart.

The routine has to be idempotent, since each form calls it. The once-only static moves with it. The call must come before setupUi, because the fonts are resolved when the window definition asks for them. Other form constructors probably need the same call, which still needs a look. A test should pin down that QFont::substitutes("MS Sans Serif") returns the three faces in that order, and that calling the routine twice does not duplicate them.